The timing program measures exporting, reading an archive file back, and a paced archive download through the main window. It does not measure the flash dump, so nothing shows whether reading flash pages through the window's worker keeps up with the serial line. The simulator also refuses flash page reads, so there is nothing to run such a dump against. I want a flash line that dumps 256 pages at 115200 baud the way a user would, and prints the measured time next to the wire time of the exchanges and their ratio.

The program runs its lines in order from main: export, readback, then download. The download line is the closest model. It starts a paced simulator and points the window at it through TARS45_PORTS. It picks the port and speed in the window's combo boxes, connects with the ConnectCom button, and then times the work with a precise timer on the user-interface thread. Finally it compares the measured time with the wire time, computed from the bytes and frames in the simulator's request and reply history plus one inter-frame silence per frame. The flash dump has no line like this. The simulator's archive handler also answers a sub-type 15 request with an exception reply, and the existing Archive test asserts exactly that.

Before the benchmark can work, the simulator has to serve flash pages. Its help text will say that the archive is also readable as pages: 246 samples a page, empty pages after the last one, and at most 4096 pages. In DeviceModel::archiveRequest, a request whose third byte is flashmem::ReadPage will go to flashRead over the archive's blocks, and every other request will go to the archive reader as before. The test case that expected the flash page to be refused has to move. In its place, a page read made in the middle of an archive read should be served, and the archive read should then carry on at sample 120 of the first block. The test will pin the first six reply bytes to the values it states. That checks both that the page is served and that it does not disturb the read already under way.

The window also has to let the benchmark reach the dump. TRgForm will own a FlashDumpPanel, created in bindInstrumentCommands next to the download panel, and expose it through flashDump(). The destructor resets it after the download panel so that a running dump is stopped and joined before its hooks go away. I still need to check that FlashDumpPanel offers running() and dump().pagesRead(), since the new line depends on both.

I could call the dump's API directly, but I want the user's path instead. That means the same connect sequence as before, then typing the page count into Edit_nPage and clicking ReadMemArc. The point is to measure the worker thread, the event posting and the panel together. A 2 ms precise timer polls flashDump().running(), records the elapsed time when it turns false, and leaves the event loop. Polling at that interval adds at most a couple of milliseconds, which is small next to 256 paced pages.

There are some edge cases. The simulator gets 2000 archive packets so that every page read holds data; with empty pages the replies would be shorter and the wire time would not be representative. Clearing the history after connecting keeps the connection traffic out of the wire sum. If the simulator cannot open a pseudo-terminal, or the connection fails, the line writes to stderr and returns, as the download line does. If the dump reads a different number of pages than asked, that goes to stderr, but the line still prints. The ratio is printed as zero when the wire time is zero. Dividing by 1000 probably turns microseconds into milliseconds, to match the download line.

The header comment gains a description of the flash line, and main calls it last, after the download line, with the same temporary directory set as the archive folder. The new code needs the QLineEdit and FlashDumpPanel includes.